This test file defines its own copies of the tag-building helper and the private-key lookup query. Other key tests probably need the same helpers, so the copies drift apart. The tests should use one shared definition, and what they test should stay the same.

Today the test file includes the testing files header and defines two helpers locally. The first is `tag`, which turns a string_view into Bytes. The second is `keyQuery`, which builds a SecDictionary asking for the private key with a given application tag and for the key reference to be returned. Any other test that looks up keys by tag probably has to repeat the same four-entry dictionary. If that query shape ever changes, every copy has to be edited.

I plan to include the shared key_store testing header instead. I'll bring `testing::keyQuery` in with a using-declaration and bind `tag` to `testing::tagOf`, so the call sites stay as they are. `keyParameters` stays local because it is specific to this file. I still need to check that the shared `keyQuery` builds the same dictionary: class key, private key class, the application tag, and return-ref true. Otherwise the lookups would change meaning. I also need to check that nothing else in this file still depends on the files header before I drop that include. If the shared helpers match, the existing tests are the check, and they should pass unchanged.